Frame-format handling in the video scope graph's update path is hard to follow and hard to extend. Each of the five input formats (ARGB, YVYU, TVYU, VYUY and 10-bit M101) has its own row-size rule, conversion to VYUY, trace text and byte order, and these are spread across one long branch chain. The thread pool is also handed to the two sub-graphs by writing into their members for the length of a frame. I want each format described in one place and the threads passed explicitly. The numeric format values, scope results, rejection of bad input and trace output must not change.

Today UpdateGraph copies the format argument into an int and maps it to a row-bytes function with RowBytesOf. That map is a switch in this file, backed by local helpers for TVYU and M101. It then checks the frame and runs an if/else chain on the format. The ARGB path calls ARGB2VYUY. The YVYU path either lets the luma/chroma side convert in place or calls SwapPairs per row. TVYU and M101 each have a hand-written row loop. Each branch passes its own wide-string trace format and a four-entry byte order to Trace. To add or fix a format I have to touch the switch, the chain and the trace tables, and keep them in step.

I plan to move each format's data into a table: the row-bytes rule, a per-row converter to VYUY, the trace text and order, and a layout tag. UpdateGraph then looks the format up and switches on the layout only. There are four layouts: Pairs (VYUY, no conversion), Pixels (ARGB, where the RGB side reads pixels directly), SwappedPairs (YVYU, which can be converted during the luma/chroma pass), and Converted (TVYU, M101). A flat table fits better than a class per format. The enum values are part of the interface and the set is fixed, so plain data plus a function pointer is enough. The enum in the header will take its values from the table's constants, and its comment will say the order 0 to 4 is fixed. The colour-conversion includes go away here because the converters live with the table.

I also want to drop LendPool. It writes the pool pointer into m_YUVGraph and m_ARGBGraph and clears them in its destructor, so a copy of a sub-graph never holds the pointer. State set and unset around a call like this is fragile. A Pool() accessor creates the pool lazily, still swallowing allocation failure so the frame runs on the calling thread, and its result is passed as an argument to each Accumulate. In the same way, RebaseFrame and FrameInOwnBuffer stop doing pointer arithmetic on m_YUVGraph.m_pFrame. They use FrameWithin and MoveFrame on the luma/chroma graph instead.

Some details must stay as they are. A format value outside the table must still return early, because the int is read through memcpy for exactly that reason. YVYU with the luma/chroma side wanted must keep the fused path: Accumulate with bYVYU true, writing into the packed buffer, and no second YUV accumulate. Converted formats must still count NextCallTraces and trace the packed frame as VYUY. ARGB must trace the packed frame after conversion and never count it. When Grow fails, the packed view comes back empty and the frame is dropped. If FrameInOwnBuffer is true, EndUpdateGraph must run before the buffer is overwritten. One detail holds: the trace for a converted source still happens after the buffer is obtained, so a failed Grow still does not trace.

Other files change with this one. The header gains the new private helpers and loses LendPool. CYVYUGraph::Accumulate takes a pool parameter and gains FrameWithin and MoveFrame. CARGBGraph drops AccumulatePixels, AccumulatePairs and the friend declaration, so the single Accumulate(frame, pairs, pool) call used here still needs checking on that side. The new FrameFormats header has to provide FindFrameFormat, VYUYFormat, PairRowBytes and the per-format rows.

Tests should compare histograms, waveforms and packed VYUY buffers for every format before and after the change. They should cover rejection of format values below 0 and above 4, and both YVYU paths (YUV wanted and not). They should check that a copied graph rebases a frame converted into its own buffer, and that results are the same with one thread and with several.